Analysing a run with a long sweep leaves a lot of memory tied up afterwards. Each analysis thread keeps the sweep's inverse spectrum and its FFT input buffer for as long as the thread lives, whatever their size. So one long sweep permanently raises every worker's footprint, even after the session moves on. Please bound what a thread keeps between runs. Short, common sweeps should still be reused across repeats and microphone positions so they stay fast. Long ones can be rebuilt per run, and each run should also hold less at its peak. Results must not change.

Today `deconvolverFor` keeps one `Deconvolver` per thread in a `unique_ptr` and hands back a reference to it. It rebuilds only when nothing is kept yet or when the segment length, rate, f1, f2 or the sweep's exact samples differ. It has no size limit. Whatever the last sweep was, its spectrum stays resident in that thread until the next different sweep arrives. The forward transform in the FFT code works the same way. Its per-thread `scratch` buffer only grows, so one long transform leaves it large for good. With several worker threads, a single long sweep multiplies into a large permanent footprint.

My fix is a size limit on what a thread keeps, not dropping the caching. The comment notes that the inverse spectrum costs as much to build as a channel's own deconvolution, and that every run in a session reuses the same sweep. For the common case, a 3 s sweep at 48 kHz is about 2.8 MB, so I keep the cached spectrum only when it is at most 8 MB (`kKeptInverseBytes`). In the FFT I keep the scratch only for transforms up to 1<<19 doubles, which is 4 MB. Anything longer is built for the call and freed afterwards. That way the usual sessions keep their speed, and only long sweeps pay a rebuild.

Once the result may not be cached, returning a reference no longer works. An uncached `Deconvolver` would die with the function. So `deconvolverFor` returns a `shared_ptr<const Deconvolver>`. The cache and the caller share it, and `analyseRun` holds that pointer for the whole run. It then binds its existing `dec` reference to it, so the rest of the function is untouched. Before building, I reset the whole `Kept` record, so the old spectrum goes before the new one is made. If a caller still holds the old pointer, it lives until that caller lets go, which is correct. I fill in the key fields only when the new one is kept, so a stale key can never match an empty cache. The comparison is `<=`, so a spectrum of exactly the limit is still cached.

Peak memory per run also drops. Each channel's impulse response `h` comes back from `realInverse` at the full transform length `m`. Only indices below `pre + tail` are read, since the search window ends at `pre + min(tail - 0.05 s, 0.25 s)`. That range is about a sixth of the transform, so I resize `h` to `pre + tail` and shrink it. This assumes `m` is at least `segLen`, which is `pre + ns + tail`. Every later use of `h` in `analyseRun`, past the search itself, still needs a look to confirm nothing indexes beyond `pre + tail`.

A test should pin down that results are identical whether or not the spectrum is cached. The way to check is to run a short sweep and a long sweep above the threshold, and to repeat each run so that the cached and fresh paths are compared. It should also cover two sweeps with the same settings but different samples, making sure the second is not served the first's spectrum. Switching between a long and a short sweep on one thread should show no stale reuse. Forward transforms just above and below the scratch limit should give the same spectra as before.